When a sale is never stored, either because the till stopped partway or because it was given up, it is recorded as a cancellation. That record should carry the sale's real value, including any line addition. Otherwise the lost sale is reported at the wrong amount.

The test `ALinesAdditionIsChargedOnceInTheSaleItsItemAndItsDocument` already checks that a line's addition is charged once in the stored sale, in its item and in the NFC-e document, with vNF matching the case total. It does not check the path where a sale never gets stored and `SaleSaving::IncluiVendaCan` records it from the unsaved rows. That path probably computes VRTOTVENDA on its own, so it can drop the addition or count it twice. I'll review how it sums the item values and the addition, and bring it into line with the regular save. Changing a single column alone would not cover the item-level addition.

For the test, I build a fresh `SaleRows` with `onePlateWithAddition(c.addition, c.itemAddition)` and pass it through `neverStored`. I assert that the answer is not a failure and that the resulting key points to a VENDA row whose VRTOTVENDA equals the expected total. Because this runs for every parameter case, it covers both sale-level and item-level additions.